The redraw-cycle test checks the overlay's text by counting green pixels, but green is also the colour of the overlay's square. A green glyph also cannot show a red/blue channel mix-up. A separate test covers colour and a font that fails to load, but only on a private surface, not through a real frame. I want the full redraw path to prove three things: text comes out in exactly the asked-for colour, it lands only near where it was asked, and drawing with a failed font leaves no trace anywhere on the screen.

Today OverlayEngine::DrawOverlayText draws "HI" at (200, 200) in GREEN with the standard font. It then fills a green 50×50 square at the corner. The test only asks for more than 20 green pixels in a 60×30 box at (200, 200). GREEN is 0x00FF00, so swapping red and blue leaves it unchanged, and the check cannot catch a channel-order mistake in the text rendering. The font-cache test file has a TextDrawingTest that does cover this. It uses an ink of 0x3080C0, with a different value in each channel, plus a LookUpFont("missing.ttf", 24) call that must draw nothing. But it renders onto a fresh black surface, not onto the screen during a real frame.

I'll move those checks into the overlay and drop the separate test. The overlay draws "HI" in that same distinctive INK. It then draws "HI" again at (400, 400) with the font from looking up "missing.ttf". The assertion counts INK pixels in a 100×50 box at (200, 200) and requires more than 20. It also requires the count over the whole 800×600 screen to equal the box count. That one equality covers two failures. A failed font that drew anything would add ink, and so would text that landed in the wrong place. The box is wider than before, so glyph width doesn't make the check flaky.

Edge cases: antialiased edges blend into the yellow background and are not exact INK, so only solid pixels count. That is why I keep a modest threshold rather than a glyph-size figure. INK must not match any other colour on screen, and it matches none of yellow, blue, green or magenta. The full-screen count assumes the screen is 800×600, which the other coordinates suggest but I should confirm. The other expectations stay as they are, including the update-rect count and the green square at (10, 10).